When the windowed option is changed in the options screen, the change only applies at the next start. The game should clearly track that pending state. Until the restart, the display in use should stop changing, and any resolution picked in the meantime should be kept for the next start instead of being applied to the current window.

Today the game class keeps `windowedAtStart` and `windowed` side by side, with nothing that says a display change is on hold. A resolution chosen after toggling windowed mode would be applied to the current mode, which no longer matches what the player asked for. I'm adding one query, `DisplayWaitsForRestart`, which is true when `restartPending` is set or when `windowed` differs from `windowedAtStart`. That way both this run's toggle and a restart left over from an earlier visit to the options screen count. The options code can ask this one question instead of repeating the test.

I'm also adding `restartWidth` and `restartHeight`, which hold the resolution chosen during the wait, to be used at that start. They are 0 x 0 while nothing waits, and `Init` clears them next to `restartPending`. The options screen code still needs a look to store into them and to skip the live mode change. A test should pin down three things: the query toggles with `windowed` alone, it turns true from `restartPending` alone, and `Init` zeroes the stored size.